In the language browser, double-clicking an attribute of a tag only works when the caret is inside that tag. If the caret sits just after a tag of that name, as it does right after the tag is inserted, the attribute does not go into the tag. It should go into the tag just before the caret, so a user can insert a tag and then add its attributes straight away.

Right now InsertAttribute calls ReadTagAroundCaret. Only if the caret is within a tag whose name matches the selected tag node does it place the attribute into that tag. Just after a closing ">" the caret counts as outside the tag, so the attribute takes the other path. The fix belongs in the fallback, where no tag is found and nothing is selected. I walk back from the caret, clamped to the text length, to the nearest "<" or ">". If that character is a ">", I look for the "<" before it and read the name up to whitespace, "/" or ">". That catches self-closed tags like "<br />" too. If the name matches tagNode's text, ignoring case, I move the caret onto the ">" and run ReadTagAroundCaret again. If the tag still can't be read, I put the caret back where it was so nothing changes.

I reuse ReadTagAroundCaret instead of parsing the tag myself. That keeps SearchParamStart and the replace-or-append logic in one place. Edge cases: a "<" found first means we are not after a tag. A ">" at position 0 has no opener. A differently named tag must be left alone. A test should check that after "<img>", with the caret right after it, inserting an attribute puts it inside the tag, and that a mismatched tag name leaves the text unchanged.